The order validation screen is tied to the main window. It reaches into the report screen to fill in the order's heading, and it reads the provider and session data from the window. Validating an order should only hand the order's details off. The report screen should present itself, so that each screen stands alone and can be tested without the whole window.

Today TOrdenes takes a TFMulti. After finding the matching line in validar_orden, it calls mostrarOrden. That function pulls win.informe() and writes the order number, DNI and patient straight into TInforme's labels. It also keeps cinterno and lineaPrestador on the window and db.cprestador on the database object. That coupling is why the source file includes both app/TFMulti.h and the report screen.

I'll have the page take a Navegador, read the session fields from sesion, and drop mostrarOrden. Validating will then emit informeDe carrying a Consultas::OrdenDelInforme. TInforme::abrir fills the heading from that value and shows itself. A signal keeps TOrdenes from knowing TInforme at all, which is better than calling abrir directly.

The clearing of the DNI and code is split out as a public vaciar. That way it can also run when a report is sent, not only from bMenuPrincipalClick. Whoever builds the screens probably has to connect informeDe to abrir and informeGrabado to vaciar; that wiring still needs a look.

A test should validate a known code and check that informeDe carries the right fields and that cinterno is set. It should also cover a wrong or already-reported code: that path must emit nothing and leave cinterno empty.